Several test sources no longer match the project's formatting style. In the access-layer tests and in some sibling test files, a few assertions run past the column limit. One trailing comment is also out of alignment with the comments on the lines below it. Because of this, the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The goal is to bring these test sources back to the formatter's output, with no change to what any test asserts. Every expected string, value and test name must stay as it is.

The access-layer test file holds several log assertions written on a single line. Each is an EXPECT_TRUE around wLog.Contains(LayerLine(...)) with a long message literal. Examples are the "Remove group request of GID: 5 and FBID: 0" check, the "METER (1, 2) request not found to remove it " warning, the "METERgroup request (5) can not be added" debug line and the "UNBOUND has no time synchronisation to withdraw" line. These run past the column limit the formatter enforces, so the file is not in its canonical form.

There is also a comment-alignment problem in ANewSlaveAddressSendsEveryRequestAgainWithNewIdentifiers. The trailing comment after AddGroupServices(5) starts one column to the left of the comments on the following AddRequest lines. It should line up with them. Nothing is wrong in the behaviour.

I want the formatter's own output, not a hand-tuned layout, so that later runs stay stable. For the two group-request debug assertions, the formatter breaks after EXPECT_TRUE( and puts the whole wLog.Contains(...) call on the next line. For the warning and the time-synchronisation line, it breaks inside Contains( instead and moves the LayerLine call down. I accept whichever break the tool picks and do not try to make the four consistent by hand, because any manual choice would be undone on the next run. The same reasoning applies to the other test files that change alongside this one:
- the Decode signature and the large initializer table in the decoding tests, where each rewrapped braced case gets one field per line;
- the log checks in the fieldbus server tests;
- the statistics and sent-frame expectations in the library tests.

One edge case needs care: string literals must not be split or rewrapped. The assertions compare exact log text, including the trailing space in "request not found to remove it ". The formatter only moves whole tokens, so the literals stay byte-for-byte identical. I should still check that no concatenation or whitespace inside the quotes changes. The comment re-indent only touches whitespace outside code.

No production code needs to change. I also do not touch test names, fixture setup or argument values. The only check needed is that the test targets still build and that the suite passes exactly as it did before, since no assertion is added or changed. After that, running the format check over the test directory should report nothing for these files. That clean result is what I want to keep in place going forward.